Closing Brisquel always rewrites the settings file, even when nothing changed during the session. If the settings path turns out to be a folder, the user gets a second error at exit on top of the one shown at start. Closing without any change should leave the file exactly as it was, including values the user edited by hand. The recovery message should give the full location of both the unreadable file and the copy kept aside, not only their bare names.

Today `GuardaFichero` calls `saveSettings` with the current `m_state` and `look()` every time, whatever happened since `CargaFichero`. Three results follow. A session with no changes still rewrites the file. A folder in place of the file gives a second "No se ha podido guardar" box. The writer's form of the file replaces whatever the user wrote by hand. To fix this I need to remember what the file held at load. The load outcome will carry a baseline, and I keep it in `m_settingsLoaded`. I overwrite its look with `look()` right after `applyLook`, because the box may hold values slightly different from the raw file, and those differences must not count as edits. At exit, `saveSettingsAtExit` compares the baseline with the live state and look and writes only what really changed. It also leaves the file alone when the load said to. Comparing in the settings code keeps the form thin. A simple "dirty" flag on the form would miss edits made through other forms.

A session-end path (`saveAtSessionEnd`) should save only if the load succeeded and the form has not already unloaded. That way a logoff does not save twice or save a failed load. The recovery message switches from `QFileInfo::fileName` to the shared `shownPath`, which quotes the absolute native path itself, so the `QFileInfo` include goes. The tests should pin down that the folder case shows exactly one message and that the folder is still a folder afterwards. They should also check that an unchanged exit keeps every value.